The console bar at the bottom of the editor claims too much height when it opens, and the level view shrinks to make room for it. The console should start out showing a few lines of output above the input line, so the level view keeps most of its space. The user should still be able to resize the console.

Today CConsoleBar puts a read-only QPlainTextEdit, `output`, above a QLineEdit. The output has a stretch of 1 in the layout and keeps up to kKeptLines blocks. Nothing limits its preferred size, so the bar inherits the plain text edit's default size hint, which is probably tall. Whatever holds the bar then gives it that height at the expense of the level view. I plan to override sizeHint on the bar. It keeps QWidget's width hint and asks for a few lines of font height plus the input's own hint, with a named constant for the line count. For the output itself I set a vertical size policy of Ignored, so its own hint stops inflating the layout. I also give it a minimum of two font lines so it cannot collapse to nothing. I prefer this to a fixed or maximum height because the user can still drag the bar larger.

The hint depends on fontMetrics. A different style or font should therefore scale it rather than break it. The header needs the override declared. A test should check that the bar's sizeHint height matches that formula for the current font. It should also check that the output never reports a height below two lines. Separately, the editor gains a CFocusReturn object. That is a focus change, not part of this sizing work.